The library's public headers pull in TRUE, FALSE and MAX_PATH along with the Windows type names, so every host that includes them gets those macros in its own code. Hosts should get only the type names the interfaces need, while the library's own sources keep working.

Today the WinTypes header does two jobs. It typedefs DWORD, WORD, UINT, LPARAM, BOOL, HMODULE, HINSTANCE, LPCSTR, LPCTSTR and DATE, and it defines TRUE and FALSE (each under an ifndef guard) plus MAX_PATH as 260. The public headers for the tree control, list control, COleDateTime and CATMLCommonFun include it, so the macros reach host code, which only needs the type names and compares a BOOL with 0. I'm splitting it. The typedefs move to a separate type-names header, and the public headers include that instead. WinTypes keeps only TRUE and FALSE for the library's own sources, and it includes the type-names header so those sources keep compiling unchanged.

I'm not just deleting the macros, because the sources still write BOOL results with TRUE and FALSE. MAX_PATH leaves this header, so I still need to check every user of it and give it a home they can reach. Separately, the public headers that use AFX_EXT_CLASS now end by including AfxExtEnd.h, probably so the export macro stops at the end of each interface. A test should compile a host translation unit against the public headers and check that TRUE and FALSE stay undefined while DWORD, BOOL and DATE still resolve. A build of the library's sources should confirm they still compile with TRUE and FALSE.